Icons, images and text-field styling are drawn and styled separately on each screen. The login screen has its own icon helper that draws its glyphs and loads its bundled pictures by file name with an extension. The registration, currency and home screens each carry their own copy of the same line-edit stylesheet, their own white-background palette setup, and their own red title bar. These copies are already drifting apart. The login screen should use the same shared icon, asset, field-style and background facilities as the others, with no change to how it looks or behaves.

The login page gets its pictures and glyphs through a local `ikonlar` helper. `ikonlar::resim` loads a bundled image by file name, such as "appstore.png" or "web.png", and paints a letter placeholder when the image is missing. `kisi`, `kilit`, `goz`, `gozKapali`, `iptal` and `onayKutusu` draw the person, lock, eye, struck-through eye, cancel and check-box glyphs in a given colour. The `alan` helper also hardcodes the same QLineEdit stylesheet that the registration page keeps as `kAlanStili`. The constructor repeats the autofill-plus-white-palette setup that every other page also spells out. The registration page, the currency page and the home page are all moving to shared pieces: `assets::pixmapOrPlaceholder`, `glyphs::icon`, `theme::textFieldStyle`, `theme::makeWhite` and `TitleBar`. The registration page no longer includes `giris_sayfasi/ikonlar.h`, so this page is probably the last user of that helper.

I'll replace every `ikonlar` call with its shared counterpart and keep the visuals the same. Images go through `assets::pixmapOrPlaceholder`, which takes a QSize and a bare asset name, so "appstore.png" becomes "appstore" and the link names lose their ".png". The placeholder letter ("V", "W", "I", "f") and the corner radius (30, and `boyut / 5` for the links) carry over unchanged. Each glyph becomes `glyphs::icon` with a `Glyph` enum value, a colour and a pixel size. For the close button and the login check box I render at the size the button shows, 50 and 75, so nothing gets scaled. The field icons are awkward because a QLineEdit action displays at the field's own icon size, which I don't set. I'll add a single `kAlanIkonu` of 48 and render person, lock, eye and eye-off at that size, large enough that Qt only scales down.

For the field style I'll call `theme::textFieldStyle()` with no arguments. The old login stylesheet used 16px text, 4px 8px padding, a grey border, a white background, the bullet password character and a purple focus border, and the registration page's copy was identical. The no-argument default should therefore reproduce it. The currency and home pages pass their own padding and font-size extras, and the home page also passes a red focus colour. I still need to confirm that the default keeps `lineedit-password-character: 8226`, since the password field depends on it. Swapping the palette code for `theme::makeWhite(this)` is the same idea on a smaller scale.

I'm choosing the shared modules over two alternatives. I won't keep `ikonlar` as a thin wrapper around them, because that leaves a second name for every glyph and leaves the extension-based file lookup in place. I also won't have this page pull in the home page's old `anasayfa_icons`, which is being deleted as well. Once nothing includes `ikonlar.h`, its header and source can go, and the build file has to drop them. The asset catalogue has to resolve the extensionless names "appstore", "web", "instagram_icon" and "facebook_icon".

The password toggle needs care. `_sifreGorunurlukDegistir` shows the open eye while the text is hidden and the struck-through eye while it is shown. The mapping from `m_sifreGizli` to `Eye` or `EyeOff` has to stay exactly that way round, and the initial trailing action has to start as `Eye` to match the password echo mode.

Tests should check several things. The named widgets `uygulamaResmi`, `webLink`, `instagramLink` and `facebookLink` get non-null pixmaps or icons at their sizes, whether or not the asset exists. `sifreGosterAction` switches its icon and tooltip on each trigger while the echo mode alternates. `kullaniciAdiField` and `sifreField` still use the bullet password character and the purple focus border. The page background stays white.